An HTML list item that begins with white space only, such as a pre block holding just a tab, converts to broken Markdown. The following code and nested list probably fall out of the item. The content after the blank start should stay inside the item, in both the Markdown and the re-rendered HTML.

In joinLines, a paragraph that continues a list item is skipped when three things hold: the previous line is an empty item, the paragraph is a list continuation, and the rendered line text is empty. That skip exists because an empty line would end the item. The check uses isEmpty, so a paragraph that renders to white space, like a tab from a pre, is not skipped. It comes out as a line after "1. " that is empty in Markdown terms. So the item probably ends right there, and the code `x` and the nested "3." list land outside it.

The fix is to treat blank text like empty text at that one spot, using Text::isBlank instead of isEmpty. I should confirm it counts tabs and spaces as blank. I am not changing the rule about which paragraphs count as continuations.

The test should use an ordered item holding a tab-only pre, then a pre with x, then a nested list starting at 3. The Markdown should be "1. " followed by the indented code and the nested item. The HTML should keep the paragraph and the nested list inside the same li.